Every DeferredListTable lets the user drag a row out, and each row can only be drawn plain or bold. Some lists reuse this table just to show and pick parts, where dragging would be wrong. Those lists need to stop dragging, and they need another way to mark a row, such as an underline.

Today DrawPartRow fills the row's background and draws the text 4 pixels in and 4 pixels above the bottom. When bold is set it draws a second pass one pixel to the right. DeferredListTable::ClickCell broadcasts msg_CellClicked, then checks that the list is still alive and starts a drag once WaitMouseMoved reports movement. Nothing lets a caller turn that drag off. I could make a subclass that overrides ClickCell, but it would duplicate the alive-flag handling. So I give the table a dragsParts_ member that defaults to true, set through SetDragsParts. ClickCell returns before waiting for a drag when it is false, and the click still broadcasts first.

For the underline, I give DrawPartRow a defaulted underlined parameter so existing callers compile unchanged. The underline applies only when the row is not bold. It runs one pixel below the baseline across the string's width from the text's left edge. A test should pin down that bold wins over underlined, that an empty text leaves the row blank, and that a non-dragging list still selects and broadcasts without starting a drag.